Parameter descriptions and default values are public fields that any code can read or overwrite directly: the parser, the JSON reader, the help-tag handling, the page writers and many tests all do so. The description also does not behave as a plain string; one test needs `.str()` just to compare it. I want a parameter's description and default value to be read and written through one defined interface on the parameter, returning ordinary text. All existing behaviour and test expectations should stay exactly the same.

Today `ParameterDetails` entries expose `Description` and `DefaultValue` as fields. `AddParsed` assigns the default straight from the declaration and derives `Required` from `value.empty()`. `AddParameterHelp` overwrites `Description` for known keys. The JSON reader writes both and falls back to `DefaultValue.empty()` for `Required`. In the description tests, one ternary needs `Description.str()` to line up with a `"-"` literal, so the field is some text wrapper rather than a `std::string`. Every consumer knows the storage details.

I'll make both values private behind read accessors that return the text, plus setters. That gives one place to change how they are stored or normalised later. Changing only the field type would still leave every writer reaching in. The link table has the same kind of leak: it checks `Linkable && !IndexKey.empty()` inline, and `NamesTable` flips `Linkable` by hand. I'll move that check onto the link and the flag onto its index key, so the "has a page" rule lives in one place. All callers have to follow: the parsers, the JSON reader, the markdown writers, the summary helper, and the tests for sanitising, extended properties, tags and parameter analysis.

Edge cases: an empty default must still mean `Required`, both in parsing and in the JSON fallback. An undescribed parameter must still read back as `""`. Parameters added in override mode via `Add(key, value)` must still carry the tag's text as their description. The tests should keep their current expected values and change only how they read them, which pins down that behaviour stays the same.